The options pane has nine tabs, and the window is too narrow to show them all. The tab bar does scroll, but it stops wherever it happens to stop. The tab at the edge is often cut in half beside the scroll arrows, or faded out. A user can't read a cut-off caption, and the bar looks broken. Whichever page is open and however far the bar is scrolled, every tab in view should show whole, between the bar's left edge and its arrows. Scrolling should move by whole tabs. This must still hold when the font scale changes or the bar is resized.

Today buildOptionsPane sets the tab widget up with scroll buttons, no elision and no expanding. The only styling it gets is a stylesheet giving each tab 2px by 5px of padding. Each tab is as wide as its own caption. How many tabs fit before the arrows therefore depends on which tabs are in view. The bar's tear, the faded edge, marks where the last tab is cut. Nothing ties the sum of the visible tab widths to the space left beside the arrows, so a partial tab is the normal case.

Elision would cut the captions instead of the tabs, and that is no better. Shrinking the font is not acceptable either. The approach I'm taking is to give every tab the same width and to size the scroller so the tab area holds a whole number of tabs exactly. The style rules come in three parts. QTabBar::tab gets a fixed width equal to the widest caption's horizontal advance. QTabBar::tear gets zero width, no border and no image. QTabBar::scroller gets an explicit width. Then I measure. Asking for tabRect(0) forces the bar to lay out. tabRect(0).width() minus the text width gives the frame: padding plus borders. The leftmost visible arrow's x gives the room left for tabs. From those I take perView, at least 1, as room divided by the widest caption plus the frame. The text width I start from is room divided by perView, minus the frame.

The frame may not grow one for one with the text width, and the arrows take whatever the tabs leave. So I refine in a few passes, capped at three. If the room falls short of perView tabs, I shrink the text width by the shortfall divided by perView, rounded up. If the room is too large, I widen the scroller by the excess. I stop once room equals perView times the tab width. The cap keeps a style that never converges from looping forever.

This has to run whenever the bar's width changes. I hook the tab bar's Resize events with the EventHook helper from control_binding, and it returns false so the resize still happens. Setting a stylesheet triggers more layout, so I cache the width the tabs were fitted to in fittedTabBarWidth_ and return early when it hasn't changed. applyFonts changes the font metrics without necessarily changing the width. It therefore resets the cache to -1 and refits. The header needs the new method and the member, and the file needs QToolButton and algorithm for the arrow lookup and std::max and std::min. The 2px by 5px padding carries over into the new rule.

The test should open the window at a fixed client height so all nine tabs can't fit. It should then open each page in turn and check that every tab rect in view lies fully between the bar's left edge and the leftmost arrow. That shows no page ever shows a cut tab and that scrolling moves by whole tabs.